The clip writer and the clip decoder each keep their own copy of the same FFmpeg seek callback. One copy is typed for QSaveFile and the other for QFile, but the bodies are otherwise the same. Any fix to how offsets, AVSEEK_SIZE or bad whence values are handled has to be made twice, and the copies can drift apart. I want one shared seek routine used by both sides, with the same behaviour as today.

Right now the writer's seekFile casts the opaque pointer to QSaveFile. It strips AVSEEK_FORCE from whence and answers AVSEEK_SIZE with size(). It resolves SEEK_SET, SEEK_CUR and SEEK_END against pos() and size(). It returns AVERROR(EINVAL) for any other whence, and AVERROR(EIO) for a negative offset or a failed seek(). The decoder's copy does the same thing on a QFile. Both classes derive from QFileDevice, so I can write the routine once against QFileDevice, put it in a shared header in the media namespace, and delete both local copies. Templating each file's callback on the file type would keep the duplication.

The opaque pointer is a void*, and the callback will cast it to QFileDevice*. So both avio_alloc_context calls should pass the file explicitly upcast to QFileDevice*, which keeps the pointer exactly what the callback expects. writeFile and readFile should cast to QFileDevice too, for consistency. Both files then need to include the new header, and its build wiring probably needs a look. A test should pin down the shared routine: AVSEEK_SIZE returns the file size, SEEK_CUR and SEEK_END are relative, a resulting negative offset gives EIO, an unknown whence gives EINVAL, and AVSEEK_FORCE is ignored. It should also round-trip a written clip through the decoder to confirm nothing else changed.